When the process is signalled, it forwards the signal to every running tool's process group and then kills those groups outright, but this is unreliable. If a tool exits on the signal while something it started keeps running in its group, the tool drops out of the table before the final kill, and its leftovers survive the run. The handler also makes calls that are not on the async-signal-safe list. Every group that was signalled should be killed once the bound has passed, using only calls a handler may make.

Today `end_running_tools` walks the `tools` table three times. First it waits out slots still marked `starting`, sends the signal to each positive id's group, and follows it with SIGCONT. Then it waits for each slot's tool to end or the deadline to pass. Finally it sends SIGKILL to each group. The second and third passes reload the slots, so they act on whatever the table holds at that moment, not on what was signalled in the first pass.

That reload is the main fault. The thread waiting on a tool takes it out of the table as soon as the tool has ended, while the rest of the tool's group may still be running. A tool that dies on SIGTERM and leaves a descendant in its group empties its slot, and the SIGKILL pass then skips that group entirely. The fix is for the handler to keep its own list of the ids it signalled, as a fixed `std::array<pid_t, tool_slots>` on its stack with a count, and to use that list for both the waiting and the killing. Calling `kill(-id)` is still correct after the leader has ended. The leader is reaped only by its waiting thread, and only once no handler is under way, so the id stays a zombie's. The kernel gives out no id that names a group with members left, so the kill reaches that group alone.

The second problem is the calls themselves. `pause_briefly` uses `nanosleep`, and `ended` uses `waitid` with WNOWAIT; as far as I know, neither is on the async-signal-safe list. For the pause, `poll(nullptr, 0, 1)` gives the same millisecond and is on the list. For `ended`, the state has to be read without a wait call, so I use open, read and close on `/proc/<pid>/stat` and look for state Z. I build the path by hand from the digits, with strlen and strcpy, because snprintf is not allowed in a handler.

Parsing the stat line needs care. It reads "<pid> (<name>) <state> …", and the name can be up to 15 bytes of anything, including ')'. So I take the last ')' within the bytes read and put the state two bytes after it. I read 64 bytes, which covers the pid, the longest name and the state. If the read fails, n is negative, the loop never runs and the state index stays -1. The index must also fall inside what was read. If `/proc` cannot be opened, I now answer "not ended", where the old code answered "ended" on a `waitid` error. That costs at most waiting until the deadline, after which the tool is killed anyway, which is the safer way to be wrong.

The rest of the handler stays as it is: the `handlers_under_way` count is raised and never lowered, the deadline is one `end_bound_ns` from entry, waiting on `starting` slots is bounded by that deadline, and the SIGCONT goes out after each signal. `wait_while_a_handler_is_under_way` gets the new poll-based pause as well, which is fine outside a handler too.

A test should start a tool that forks a child staying in its group, with the child ignoring the signal and the tool exiting on it. After the process is signalled, the child must be gone once the bound has passed. A second case should use a tool whose command name contains ')' and check that it is still seen to end without waiting out the whole bound. A third should confirm that a stopped tool still takes the signal.